When an export is killed while it is writing, its temporary file stays in the export folder. The next export takes a new transmission number, and so a new file name, so nothing ever cleans that leftover up, and such files pile up over time. Before writing, the export should clear the abandoned temporaries of earlier exports in that folder, of both layouts, and touch no other files.

The code builds the export file name as "Vordan" or "UT_Vordan" depending on the layout, adds an underscore, and then the installation number, the directorate, the year, the dossier and the transmission number. The number is taken and stored up front, so every export gets a name no earlier export had. The replacement step only looks at temporaries that sit beside its own target. A temporary left by a killed export therefore never gets removed. The export writer needs to scan the folder and pick out the temporaries that belong to export files, so it needs a way to tell an export file's name from any other name. Hard-coding the prefixes in a second place would let the two drift apart. Instead I'll pull "Vordan_" and "UT_Vordan_" out as constants that the name builder and a new predicate, NomeDiFileExport, both use. The predicate gets declared in the header with string_view.

On the caller's side, a leftover looks like ".<target>.tmp…". The caller strips the leading dot and everything from the last ".tmp", checks the target with the predicate, and only then asks for the abandoned temporaries to be removed. Note that "UT_Vordan_" does not start with "Vordan_", so the two prefix checks do not overlap. A test should confirm that a stale export temporary goes away and that unrelated dot-files stay.